Closing the main window always goes ahead at once, even while a copy is still running. The window should be able to hold the close back when the app needs it to, then close by itself once that work ends, for example when the copy finishes.

Today the event filter on the controller's window watches for an accepted QEvent::Close and calls windowWillClose, then lets the event pass. Nothing can veto or defer the close, so a running copy gets cut off by the window going away. I want a guard the owner can install with setCloseGuard. It answers true to hold the close and later calls a closeNow callback. When the guard holds, I ignore the event and return true so the window stays open, and I skip windowWillClose.

When closeNow runs, it sets m_closeApproved and calls window->close() again. The filter sees the new Close event, skips the guard because the close is approved, and goes on to windowWillClose as before. The callback may run after the window is gone, so I capture a QPointer to it and return early if it is null. The callback also uses a raw pointer to the owner, and that probably relies on the controller living at least as long as its window. That still needs a look.

Tests should check three things. With no guard, the close goes ahead unchanged. A guard that answers true keeps the window open and does not call windowWillClose. Calling closeNow afterwards closes the window and calls windowWillClose once.